Scripted sessions on the headless console can only be checked against the screen as it stands when the script ends. A scenario that keys a whole sitting, such as entering a receiver, then a payment, then looking at the summary, cannot check the list or the figures shown halfway through. Script writers need a token they can put anywhere in a key script. It should keep a copy of the screen at that point so a test can read every intermediate screen in order, and the program's input must stay exactly as before.

Today the parser turns each braced token into an Event (Tick, Quit, Key and so on), and `next_event` and `peek_key` serve them from `events_` in order. Nothing in the script can record state, so tests see only the final `screen_text()`. The hard part is timing. When the script is consumed, the screen still shows the previous key's effect half drawn. The useful moment is when the program next asks for input, because by then it has finished reacting.

So I'll queue a snap as an ordinary entry, an `Event` of kind `None` with the key set to a negative marker, so it keeps its place among the keys. Adding a new Event kind would probably reach every loop that switches on kinds, so I'll avoid that. `next_event` first drains any leading snap markers, pushing `screen_text()` into `snaps_`, and then proceeds as before. The drain is a loop, so consecutive snaps all copy the same screen. A snap at the very end of the script still falls through to the existing run-out path. `peek_key` is the awkward case. A poll must see no key while a snap is pending, so it returns 0. A program that only polls would then never reach `next_event`, so after a tenth of `kMaxIdlePeeks` idle polls the pending snaps are taken and the counter is reset.

The header needs the token documented and a `snaps()` accessor. Tests should pin three things. A snap keeps what was drawn after the preceding key. A poll before the program waits returns 0 and leaves `snaps()` empty. A poll-only loop gets the next key within `kMaxIdlePeeks` polls, with exactly one snap kept.